The wage-scale demand function sits under the generic `Contract_` prefix, which hides that its `years` argument follows the contract-talks convention: the years left on the present contract are added in. Rename it so callers see that, and keep every caller's behaviour the same.

Right now `Contract_BaseDemand(player, club, years)` computes the wage-scale demand for any player with a person record. `VTW_GetPlayerWage` calls it with `years` of 0 for light records that have no stored wage. `ContractTalks_ComputeDemand` calls it with `total`, which probably folds in the years still left on the present contract. The generic name and the header comment ("for every player") give no hint of that convention, so a new caller could easily pass plain contract length and get a different figure.

I'm renaming it to `ContractTalks_BaseDemand` and spelling out the convention in the header comment. The alternative would be splitting the years accounting into a separate helper, but the arithmetic is correct as it is, so a rename is enough and carries no risk to behaviour. The declaration, the definition and both call sites change together. I still need to search for any other callers that use the old name. Existing contract-talks and wage tests should pass unchanged.